The rule editor handles only IPv4 addresses. A source host written as an IPv6 address gets no sensible default mask. A mask of the wrong family, such as a prefix length typed next to an IPv4 host, is not refused. Rules should accept IPv6 sources with an IPv6 mask, and a source/mask mismatch should be reported when the form is confirmed.

Today the editor's helpers assume 32-bit addresses. dotted() formats a uint32_t into a 16-byte buffer. maskForHost() tries only a dotted quad and otherwise falls back to "255.255.255.255". The rule fields are becoming platform::IpAddress, so dotted() and addressText() must take an IpAddress, and the buffer has to be sized by platform::kAddressTextSize rather than a literal 16 so that IPv6 text fits. For maskForHost(), I check first whether the host parses as IPv6 and is really v6. If so, the default mask is "128", a full-host prefix, mirroring how an IPv4 host that is not a network address gets all ones. Everything else keeps the IPv4 logic.

In buildRule(), once peerMaskStr is set, I ask config::maskMismatch() whether the mask fits the source. Any non-empty reason rejects the rule, with a message quoting the mask and that reason. Host names pass this check, since only a lookup reveals their family. The tests should pin down three things: "64" refused with an IPv4 host, IPv6 hosts defaulting to "128", and the existing IPv4 mask defaults staying the same.